Picking a channel whose stream cannot be opened, such as a refused connection, sometimes leaves the player with no error message and no broken-channel report, or produces messages that belong to the previous channel. The player judges mpv's events by counting loads still in flight, and that count drifts when loads are replaced or stopped quickly. The player should react only to events about the file it asked for: one clear error for a failed load, a "Stopped" status, and nothing caused by files the user already left. This matters because broken-channel reporting depends on it.

Today MediaPlayer decides whether an mpv event concerns the current load with loads_in_flight_. startLoad increments it. A START_FILE or a refused loadfile reply decrements it. handleEndFile ignores every END_FILE while it is above zero. FILE_LOADED only moves Opening to Active when it is zero, and the idle-active observer only stops when it is zero. setURL and stop send "stop" but leave the counter alone. If a loadfile is replaced or stopped before mpv starts its file, the START_FILE that would balance it may never come. From then on the counter stays high, and a real ERROR end of file for the new channel is dropped as "someone else's". The counter never says which file an event is about. It only says roughly how many loads are pending.

mpv already names its files. loadfile's reply can carry playlist_entry_id in a node map, and START_FILE and END_FILE carry the entry id too. So I track the current load's entry directly. entry_id_ holds it, awaiting_entry_ is true between sending loadfile and getting its reply, and started_id_ holds the entry of the last START_FILE. isCurrent compares an id with entry_id_. A new forgetLoad helper bumps load_serial_, clears awaiting_entry_ and resets entry_id_. startLoad, setURL and stop all call it, so a reply still on its way for an abandoned load no longer matches kReplyLoadBase + load_serial_ and is ignored. A counter could be patched by resetting it in setURL and stop. It would still guess, because it cannot tell which END_FILE belongs to whom.

If mpv's reply has no playlist_entry_id, I store -1 and adopt the next START_FILE's id while the phase is still in mpv. That is the best an older mpv allows. A refused loadfile becomes a plain check: the reply matches the current serial and carries an error, so I record pending_error_ and stop. FILE_LOADED and PLAYBACK_RESTART now require that the last started entry is the current one. Idle-active stops only when no reply is pending and the started entry is current. That way an idle caused by stopping the old file cannot end the new load.

Playlists need care. A URL that turns out to be a playlist ends with REDIRECT. If mpv inserted entries, the load continues with them, so I move entry_id_ to playlist_insert_id and return. If it inserted none, nothing is playable, so I set MPV_ERROR_NOTHING_TO_PLAY and fall through to stop. Both ERROR and EOF still send "stop" so mpv does not go on to a later entry by itself. Since that stop is always sent, the old branch in START_FILE that dropped Active back to Opening for a playlist's next entry has no use, and I remove it. One limit remains: after a redirect I follow only the first inserted entry. If it plays and reaches EOF, stopping there is intended.

The header has to change with this. The counter and its comment go, the new members are declared next to load_serial_, and forgetLoad and the inline isCurrent next to startLoad. I should check that nothing else in the project reads loads_in_flight_. I also need to confirm that the mpv headers we build against provide playlist_entry_id in mpv_event_start_file and the insert fields in mpv_event_end_file.

A test through PlayerControl should pin the outcome. Watching a channel whose URL points at a refused local port must give exactly one Error message mentioning "Connection refused", one reportBrokenChannel for that row, and a status of "Stopped". Then switching the same row to a file URL should show a second error message of the same kind. After a short wait there should still be only one report, so nothing from the earlier load leaks into the later one.